Sending a program today goes through the paced send, one piece at a time. A large file from disk needs a send that runs at the line's own speed, so that the port stays busy but is never too far ahead of what the line has carried. The send must still honour flow control, report port failures and stop cleanly. The user wants a Send File command for this.

The DNC object offers sendPiece, which ends by stopping m_wake, and Drain, which waits until the line has carried everything. Neither gives a caller a way to hand bytes to the port and return at once, or to learn how much is still queued. A line-speed feed driven by its own timer in the program window needs both. So I add Hand. It works only in actSend. It encodes the text, converts it to EIA when bEIA is set, and writes it with m_line->Output. On error it reports through lineFailed, the same way Send does, and returns -1. Otherwise it returns the byte count actually handed over, which can differ from the text length after conversion.

I also add Backlog. It reads OutBufferCount and sets known from the line's new QueueKnown. A pseudo-terminal cannot say what the far end has read, so the pacing must treat its count as only what waits on this side. On failure Backlog reports the error and returns false, and the feed then gives itself no room. The header also gains Held for flow control.

A test should check three things: Hand refuses when the action is not actSend, EIA conversion changes the returned size, and an output error ends the send with -1.